The `set` command reads and writes each file in turn. If another program changes a file after `set` has looked at it, `set` writes over that change without noticing. It also rewrites files that already hold the requested values.

`set` should read every file before it writes any. It should refuse, with an error, any file that changed in the meantime. It should skip files already holding the values and report "已是这些值" for them. That way no one's edits are lost, and no file is touched for nothing.

Today `runSet` passes `writeTagStep` a callback. For each path it runs `preparedFields(changeFields(...))` and writes straight away. Nothing remembers what the file looked like when it was read, so a later change by another program is lost. A change that alters nothing still counts as a write. `remove-cover` already goes through `runTagCommand` with a command object, so I can build the field change as a command too, probably a `FieldsCommand::setting(values, priority, rules)`. That gives `set` the same read-all-then-write behaviour and the same outcome reporting, and avoids a second check bolted onto `writeTagStep`. The row-label callback of `runTagCommand` also needs the path, so `remove-cover`'s lambda gains an unused first parameter. The help text should mention both skips and the `outcome` key in `--json`.

To test a file changing between the read and the write without a second process, I hard-link `b.mp3` to `a.mp3` and pass both. The 5 MB cover should fill a slice, so `a.mp3` is written before `b.mp3`'s turn comes. The 4096 bytes of padding let the tag be rewritten in place. The test should pin down four things: exit code 1, "a.mp3  已修改" on stdout, "b.mp3: 文件已被其他程序修改" on stderr, and `get` reading "new". Running `set` again with the same value should exit 0 with outcome "已是这些值" in the JSON. The test calls POSIX `::link`, so its include needs a look.